When some CMPs or sources give no dispersion curve, the warning only says how many failed out of how many were analysed. It does not say which files failed or why. Users cannot tell what to fix. The warning should also list the failing files with their reasons, such as traces too short or no usable trace, and keep the list short when there are many.

Today TellCurvesMissing returns at once when withoutCurve is zero or less. Otherwise it picks one of four English/Japanese texts, by CMPs versus sources and one versus several. It formats the text with the counts and shows a single warning. The callers probably know why each analysis gave nothing, for example an image refused as TooShort or NoUsedTrace. They have no way to pass that reason along. I am adding a vector of "file (why)" lines and appending them to the same message, so the user sees one dialog, not many. I give it an empty default in the declaration so existing callers keep compiling.

There is already CappedLines with a MoreLinesText for lists like this. I reuse it with a "... and %d more file(s)" text, so the cap matches the other messages instead of writing a new loop. An empty why should leave the message as it is now, assuming CappedLines returns nothing for an empty list. This still needs a look. A test should check the empty case, a short list appended after the count text, and a list longer than the cap ending in the "more files" line.